The export code spells out the raw `long double` type wherever it carries extended-precision coordinates and numbers. That covers shapefile field widths, cell corners, DXF and RWS label tails, and number formatting. Its width and behaviour depend on the compiler and platform, so the choice is scattered across the exporters. The wanted outcome is one project-wide name for this extended-precision number type that every exporter and the number-formatting code share, so it is defined and can be changed in a single place.

In this file, `Digits` takes a `long double` magnitude and counts decimal digits by multiplying a `long double` limit by 10. It stops once the magnitude is below the limit or 400 digits are reached. `WidthsOf` casts the layout's column and row counts to `long double` to size the shapefile fields. `WriteCells` keeps the four cell corners in `long double` arrays that `layout.GridPoint` fills. The problem is not a wrong result. The extended type is written out by hand everywhere, and `long double` means different things on different targets. The number-formatting headers are moving to the `Extended` alias from number/extended.h. `FormatNumber`, `PutDashAndTrimmed` and `PutPoint` take it, and the DXF and RWS label writers cast to it, so this exporter should follow and use `Extended` for `Digits`, the casts and the corner arrays.

I am renaming the type rather than reworking each call site, so that the exporters keep matching `GridPoint` and the formatters. If `Extended` is still `long double`, nothing changes, and the 400-digit cap still bounds the loop for huge or infinite magnitudes. This file probably needs the extended.h include, unless it already comes in through another header. That still needs a look. `BlockLayout::GridPoint` must take `Extended&` outputs, or the corner arrays will not bind. A test should pin down that shapefile field widths and cell corner coordinates are unchanged, for example a 9-versus-10-column layout and a large one.